Several statements in the change-marking and history-HTML code run past the project's line-length limit. The formatter flags them, and they read badly in side-by-side review. Bring this file into line with the project's formatting rules, as is being done across the trail-related sources, without changing behaviour. The comparison logic and the generated HTML must stay exactly as they are.

Three statements here are too long. The first is the loop condition in markChange that counts the common tail: it compares characters from the end of oldText and newText, bounded by shorter minus front. The second is the .arg call in historyHtml that fills in the time, the operator and the field label. The third is the QStringLiteral for the "新：" line with its green highlight span. None of this needs a logic change, only wrapping the way the formatter wants it. I break the loop condition after the && so the character comparison sits on its own continuation line. I split the .arg arguments across two lines. For the long literal, I move the whole string onto its own line after QStringLiteral( and leave it in one piece. Splitting it into adjacent literals would also fit the limit, and the formatter does that to a message elsewhere. But an unsplit HTML fragment stays searchable and is easier to check against the "原：" line above it.

What matters is that nothing changes in meaning. The loop bound, the surrogate adjustments around front and back, and every character of the emitted markup must stay byte-identical. The existing tests for markChange and historyHtml should still pass unmodified. After the edit, running the formatter over the file should leave it untouched. The test file and other trail sources get the same treatment, and they should be checked the same way.